Several places read the single BusinessInfo row, each with its own SELECT and its own "business details are missing" check. Reading the currency setting is one of them. These copies can drift apart. The currency reader should use the same shared lookup, so that a missing row is reported the same way everywhere.

readCurrencySetting currently prepares "SELECT country, currencyname, ccode FROM BusinessInfo" itself. If next() returns no row, it throws a DbError with SQLITE_NOTFOUND and the missing-details message. It includes sqlite3.h only to get that error code. The business store already has a helper, businessRow, that does exactly this for a column list, but it sits in an anonymous namespace. I am moving it out of there and declaring it in BusinessStore.h, with a comment that it throws DbError when the row is missing. Then readCurrencySetting can call it with "country, currencyname, ccode" and read the three text columns by position as before. The shell's readBusinessRow can switch over the same way.

I could instead keep a local copy and only share the message text. That would still leave two queries to keep in step, so I prefer the single helper. Once the throw lives elsewhere, the sqlite3.h include here becomes unneeded. A test should pin down two things. The three fields come back in country, name, code order. With an empty BusinessInfo table, a DbError still comes out carrying the same message.